When --left-out names the same file as the output or the input, spelt some other way ("d/./f", a hard link or a symbolic link), the conversion goes ahead. It can then overwrite the input, or have its side file replaced by the output's rename. The tool should refuse such a command line with a usage error instead.

The single-file path in convert only calls output_may_be_replaced before queuing the job, so nothing stops --left-out from naming the input or output file. Comparing path strings will not do, because "d/./f" or a link reaches the same file under another spelling. I want a helper next to library_path that compares file identities through the platform file_identity layer. It hands both paths through library_path so that Windows gets wide paths, and returns false if either one cannot be looked up. The header comment also promises that it catches the place where a new file would go. That depends on how identify_file treats a path that does not exist yet, and I still need to check that before I rely on it.

The caller skips standard streams, because they have no file behind them. It checks the output first and then inputs[0], and gives a usage error that names which one clashed. Tests should cover a hard link, a symbolic link, a "./" spelling, an output that does not exist yet, and "-" as input or output.